Two test files each carry their own copy of the code that loads a generated PNG from the build folder into RGBA pixels, under different names and with different accessors. The duplication should go, so every test reads pictures the same way and any fix to loading happens in one place.

Right now one test file has a Picture struct with alpha, channel and light plus a static load_picture. Another has a Pixels struct with only an at() pointer accessor and a static read_png. Both load through IMG_Load with the path under TOLVANOR_BUILD_DIR, convert to RGBA32, copy row by row to drop the surface pitch, and return an empty picture when the load fails. The board-art tests index with at(x, y)[3] and the pixel tests call alpha and channel, so the shared type has to offer both styles.

I'll put Picture in the harness header with at() as the base accessor and define alpha, channel and light on top of it. I'll keep the size_t cast in the index, since the Pixels version did the index arithmetic in int. load_picture becomes a non-static function in harness.cpp. That file now needs SDL_image and cstring, and the header needs cstdint and vector. The board-art helpers then take Picture, and read_png callers switch to load_picture. It is worth checking that the existing tests compile and give the same results, and that a missing file still yields w == 0, which the lights test asserts against.